Several test files break long calls and initializer lists at places a formatter would not choose. Examples include the `make(...)` calls in the command tests, the word loop in the partial-success test, and similar spots in the CLI, bench and text-maze tests. The layout does not match the project's configured formatter, so the formatter rewrites these lines whenever someone touches the files, and that noise clutters reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In this file, two `ASSERT_EQ(make(kAnimals, {...}, a), kDone)` calls are wrapped by hand. The option list is split after `{"--case", "lower"},` and the output path sits on its own line. The `for (const char* w : {...})` loop over nine eight-letter words in PartialSuccessIsWrittenAndReported is also broken mid-list. The formatter, which probably allows a long line width, instead puts the whole `make(...)` argument list on one line inside an indented `ASSERT_EQ(`. It breaks the range-for after the colon so that the initializer list fits on one line. Touching anything nearby brings these reflows into the diff.

I will reflow only and change no tokens. The word list, options, seeds, expected `kDone` and the `<< err.str()` streaming stay exactly as they are. Reordering or trimming the lists by hand is out, because that would change what the tests check. The same reformat is needed in the sibling files: the UsageErrors instantiation, the FIFO and seed tests, the CutWarnings test, the bench setup and the text-maze refusal rows. Those files wrap to a different shape, one element per line, where bin-packing fails. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should leave them as they are.